When the label sheet is printed, some printers shift the page or stretch it slightly, so the text lands off-centre on the adhesive labels. From the label-sheet archive window there is currently no way to correct this. Users need a way, reachable from that window, to print a test page, measure how far it is off, and save those corrections for a given printer. Every later label sheet sent to that printer should then apply them. The window's help should explain how to do this.

The label-sheet archive window builds its command bar in BuildCommandBar. The bar holds Nuovo, Salva, Anteprima and Stampa, the paging buttons, Guida and Esci, and each command is wired through ui::Call to a handler on the window. HelpParagraphs lists what the guide tells the user. None of this lets the user deal with a printer that offsets or scales the page, so the labels come out misaligned and nothing in the window can fix it.

The calibration dialog, TfrmCalibrazione, has its own printer choice, offset and scale fields, and test and save buttons. I will open it from a new last button on the bar, cmdCalibra, which uses the shared archive_commands::kIcon. The help text calls it "il mirino". The handler only opens the dialog modally through ui::OpenDialog with app_.Folder(), so the dialog stores the measurements per printer next to the data. I am not putting calibration inside the print dialog, because the correction belongs to the printer, not to one print job. The header also needs the new button pointer and the cmdCalibraClick declaration. I should also check that the icon looks right next to the others.

The help gets a paragraph describing the workflow: print a test sheet, measure how far the crosses have moved, then save for that printer. Tests should check that a saved calibration moves every word on the label sheets for that queue, from the window and from velmora-batch, by exactly x×scale+offset. They should also check that envelopes and the summary do not move. The tab order of the dialog and the guide pictures for the dialog and the test sheet need covering too.